Every camera source runs its own watch over the system's cameras, and looking a camera up by index or name starts a fresh device monitor each time. With several camera sources, the program probes the device providers again and again and keeps a separate watch per source. There should be one watch of the system's cameras for the whole program, and each source should only follow its own camera through it. Working out a camera's identity from what a device reports should also be plain logic that can be tested without live GStreamer devices.

Today `CameraMonitor` owns a `GstDeviceMonitor`. It is started when the providers can report cameras coming and going, and otherwise it is asked again at every `Find`. It is non-copyable and has a destructor that releases the monitor. `Poll` reads the providers' next word and passes over news about other cameras. Separately, `FindCamera` in the video source creates a monitor, filters it to "Video/Source", lists the devices and drops the monitor. `IdentityOfDevice` turns a `GstDevice*` straight into a `CameraIdentity`, so identity building cannot be tested without real devices.

I plan to keep one program-wide camera monitor in the capture GStreamer code. It will hand out the device list and a running stream of news. Reading a device becomes a plain-data step that yields a display name, a kind and a list of key/value properties. A pure function then builds the identity from that record by running each property through `AddCameraProperty`. The property alias now lives in this header, and the camera list header should include it from here instead of declaring its own. `CameraMonitor` shrinks to a count of the news it has already seen and a flag saying whether its camera is present. The flag starts true because the camera was there when the monitor was made. The class no longer owns a GStreamer object, so it needs no destructor and nothing to forbid copying. I prefer this to a shared or reference-counted monitor per source because one watch keeps the probing in one place. If no provider can watch, there is no news and only `Find` tells the truth; `Poll` must then return `kNothing`. I still need to settle how `Poll` reports a camera that leaves and returns between two calls.

The callers change too. `FindCamera` should use the shared monitor, and `FindCamera` and `LearnCameraIdentity` should read device facts before building the identity, while the reopen path takes only the display name from them. Tests should check that the identity copies the display name and kind, drops keys that name no trait, and keeps the first key when two keys map to one trait. A fresh `CameraMonitor` with no new news should poll `kNothing`.